The MCP write tools hard-code how they write. Applying a layout always labels its snapshot "mcp-apply" and applying a saved layout labels it "mcp-apply-saved". Both record agent provenance, and both go straight from a valid plan to the device write. A new command-line front end needs to reuse these tools. It has to label and attribute its own writes, and it has to be able to stop or confirm a write once the plan is known and before anything reaches the device.

Right now runApplyLayout compiles the layout and builds the plan. It checks the expected baseline fingerprint and refuses a plan that cannot execute. Then it calls writer.execute with the literal label "mcp-apply" and SnapshotProvenance::agent(). The writer itself comes from writerFor(device, snapshotStore, clock). The saved-layout and restore paths follow the same pattern with their own fixed labels. Because every choice is baked in, a CLI caller cannot give a different label or provenance, and it has no point at which to show the plan and ask first.

I'll make ServerContext the single place for these choices. It gets an applyLabel, a savedLayoutLabel, a provenance, a writer(device, store) factory, and an answerBeforeWrite(plan) hook that returns an optional result. runApplyLayout takes the ServerContext. After the baseline and canExecute checks, if the hook gives back an answer, that answer is returned without writing. I thought about adding more parameters to every run function, but the same bundle is needed in several tools, so one context is simpler. In the saved-layout path the hook has to run before the store recheck, so that a record changed while the user was confirming is still caught. Restore gets the same writer factory, and it probably needs the hook only when the plan can execute.

For the default MCP context, the labels and agent provenance should stay as they are today. Tests should cover several cases. A stale baseline and a non-executable plan are both refused before the hook is asked. A hook that answers means nothing is written. A custom label and provenance reach the snapshot. A saved record changed during confirmation still fails with a checksum mismatch.